The server pages' push save with pictures makes two camera calls: it sets the JPEG quality, then the push record. Nothing checks that a refusal of either call makes the save report failure. A refused call could be shown as success, so this should be pinned down by a test.

The insight test already has a loop that refuses each call of a multi-call save in turn. It sets a camera fault, clicks the button, and checks the status line and the message boxes. That body is being lifted into a shared ExpectRefusedCallFailsTheSave(page, button, command), and the whitelist-use save on the I/O pages gets the same kind of test. For the server pages, the HTTP tab's IDC_HTTP_PUSH_SAVE sends kSetQuality and then kSetPush when pictures are included. I preload kGetPush with Push(false) and kGetQuality with a quality of 2, so both reads give values that can be written back. I probably need to check what the argument to Push means before I rely on it.

For each of kSetQuality and kSetPush I show the HTTP page fresh. I assert that the page handle is valid, then hand it to the shared helper under ASSERT_NO_FATAL_FAILURE so that a failure stops the loop. I reuse the helper rather than write out the fault and box checks again, so that every page judges "the save failed" the same way. The test must pin down two things: refusing the first call fails the save, and refusing the second call, after the first has already succeeded, also fails it rather than being passed over.